The Wine editor tests give the wheel a special path. The test host catches wheel messages on its top window and hands them to the window under the pointer or to a callback, because Wine routes the wheel differently from Windows. This hides how the plug-in really behaves. Drags also send their whole press-move-release sequence with no message loop running in between, which is not how a person drags. I want the host to stop rewriting the wheel and the drag to behave like real input.

Right now TestHost::Procedure checks WM_MOUSEWHEEL on top_. If the window under the pointer belongs to the same root, it calls forwardWheel, or sends the message straight to that window when no callback is set. That makes the host window into something no real host is. Drag is a free function that sends the left-down, eight pointer moves and the left-up back to back, with no pumping between them. The capture the editor takes on the press may not be in place yet when the moves come in, so the input can reach a window that wouldn't get it in real use.

I'll drop forwardWheel and that interception and let the wheel go where Wine sends it. VST3's wheel then gets tested through IPlugView::onWheel, the way a host would pass it on. Drag becomes a member, because it needs Pump: it pumps 30 ms after positioning, after the press, after each step and after the release. Callers change from Drag(...) to host_->Drag(...), and the plug-in interface needs HostWheel and Module. The tests should check that a drag on the grip resizes within the scale limits, and that the wheel works through the host's onWheel call.